The notebook on the record screen should be able to show a character's split drawn from the split data: the character with its radicals' strokes in their colours, its radicals with their keys, and its identification code. Today the form window can only paint images that come from picture files. A drawn image is never painted, sized or refreshed, so the notebook cannot show these splits.

The form window now handles an image as a picture only. SameImage compares visible, left, top and picture. SyncImage loads the pixmap through backend_.Picture and takes the rect from the pixmap's size. paintEvent draws that pixmap with drawPixmap. The notebook is meant to hand an image a sketch, built by SplitDiagram at a given width and height with split.Draw. That kind of image has no pixmap, so its rect comes out empty, it is never painted, and a change to it is not seen as a change.

I want to treat the sketch as one more kind of image state rather than render it to a pixmap up front. That keeps it vector and lets PaintSketch draw it at the rect's top-left. When the image state carries a sketch, SyncImage should take the rect from Px of left, top, width and height, because there is no pixmap size to use. SameImage must compare the sketch pointer. It should also compare width and height, but only when a sketch is set, since plain pictures take their size from the file. Hidden sketches still need an empty rect. paintEvent should choose the sketch path before the pixmap path. A test should check that a notebook entry with split data carries a sketch with the expected radicals and text, and that a sketch image gets a non-empty rect of its set size.